Reading a DIB column by column is slow compared with reading by rows. Successive pixels in a column sit a full row stride apart, so each one tends to miss the cache. Column reads of directly stored pixels should run faster, and their output must stay exactly the same.

In ReadColumnDirect, the inside stretch of a column walks from row to row by adding rowStep to p. rowStep is the stride, negated for bottom-up images. At each row it calls LoadDirect<Bytes> and writes to record. Rows are a whole stride apart, so the hardware prefetcher probably does not see a pattern it can follow, and every load waits on memory. I plan to ask for the pixel a fixed number of rows ahead of the current one, using a named constant so the distance is easy to tune. I will not rework the traversal into tiles, because that would change how records are laid out.

The prefetch address must stay inside the rows that are really there. So I will split the loop. A first loop prefetches only while j plus the distance is still below insideEnd. The existing loop then finishes the last rows without prefetching. With a negative rowStep the address goes downward in memory, which is still correct. The prefetch is only a hint, so output does not change. Tests should check that both top-down and bottom-up images give the same results as before, including columns shorter than the prefetch distance and columns where height goes past insideEnd.